Zooming to the extents of an imported drawing re-measures every text entity even when its width was already measured during import. The extents calculation should be able to take those existing widths and reuse them, so text isn't measured twice and the results stay consistent.

At present ShownEntityExtents takes the program and a boolean and works out text widths itself, probably from entText through the text width factor. After an import the widths are already known. Measuring them again wastes work, and the result can drift from the imported values. I'll add an optional parameter to ShownEntityExtents: a vector of floats indexed by text entity, with NaN meaning "not measured, compute it". A per-entity NaN sentinel lets a caller supply only some widths. It is simpler than a separate overload, and existing callers keep their current behaviour because the parameter defaults to empty. Indices at or past the vector's size should count as unmeasured.

The test goes into the existing kRules table, alongside the "0.95 of the length" zoom rule, and expects the same 30. The vector holds NaN everywhere except the text's own index, which holds 30. The entity's text is overwritten with "?", so passing proves the supplied width was used and the text was not measured again. The other callers still need checking, and the import path needs to pass its widths through.